The reference and definition list dialogs only look the part right now. Their buttons do nothing. Clicking a column header does not sort. Dragging rows from the reference list to the definition list does nothing, and neither does dragging rows within the definition list to reorder them. Files dropped from the desktop are ignored, and the definition list cannot be saved. Each dialog just keeps a file path string. I want these dialogs to work the way the old lists did: sort, select, add, delete, move, load and save records, with the two paired panes staying in step.

Today CListDlg is mostly a shell. It owns a CListCtrlEx, a caption, a file-name label, the buttons and a plain filePath_ string. SetPartner only stores a pointer. CRefListDlg and CDefListDlg declare their button handlers, but a comment says the list operations still have to fill them in. There are no overrides for column clicks, drags, cancelled drags or dropped files. So the dialogs draw correctly but cannot change any data.

The cause is that nothing holds the rows, the loaded file and the sort state behind the control. I am putting that into a CListLogic object from ListLogic.h. Each dialog owns one through a unique_ptr, and Create makes it via a pure virtual MakeLogic(CVestrelDoc&). That way CRefListDlg and CDefListDlg each supply their own kind of logic, and RefLogic() and DefLogic() downcast it. I prefer this to growing the widgets' members further because the logic can then be tested without a widget. Pairing also carries through: SetPartner now passes the partner's logic to our logic, so the reference side can append rows to the definition side directly. The dialog then calls ShowAppendedRows to show only the rows the logic holds beyond what the control already has, each one scrolled into view.

The file path has one edge case. Without a document there is no logic, so filePath_ stays, marked "only without a logic". SetFilePath and FilePath go to the logic when it exists and fall back to the string otherwise. Create seeds the new logic with the bus kind and the path that were stored before it existed. It also installs a bus-switch callback: the main frame switches everything if there is one, otherwise the dialog switches itself and its partner. SetBusKind now passes the kind on to the logic too.

On the view side, ShowRows redraws the logic's rows after a sort, delete or move and takes the rows to select and the row to focus. SortByClickedColumn keeps the selection and the focus with their rows. PathText becomes a static member so the subclasses can use it. IsListAt checks whether the widget under a screen point is the list or its viewport, and drops are decided with it. The reference drag builds a small drag image that exists only while dragging, and a flag records that its cursor is shown. The definition reorder tracks the first dragged row, the count, and a drop-line target from ReorderTargetAt. Both need a cancel path: CListCtrlEx now emits dragCancelled when it loses focus mid-drag, and OnCancelDrag has to tear down the image, the cursor and the reorder state in the same way a release does. SaveDefinitions returns true only when the file was actually written, so callers can tell whether anything was saved.

The definition editors do not exist yet. OpenDefinitionDialog is virtual and returns 0 for now, meaning nothing opened and no rows changed. Show, edit and new then fail quietly, and a subclass or test can override the method. CRefListDlg needs a destructor declared out of line, probably because of the drag state it owns.

Tests should pin down the following. Before Create, or without a document, the path is kept and returned. After pairing, a reference-to-definition drop appends to the partner and shows the new rows. Sorting keeps the selected and focused records. A reorder drop moves the block to the target. A drag cancelled by focus loss leaves no image behind and changes no data.